The application now discards files by moving them to the desktop trash, so the test programs could end up putting things into the real user's trash, or reading the real home. Tests need a way to give each test, and the whole test run, a home and data folder of their own. They also need to check what landed in that private trash.

The test helpers today give each test a scratch folder through TestEnvironment, but HOME and XDG_DATA_HOME still point at the real account. The new discard path calls QFile::moveToTrash, which on Linux files entries under the data folder that QStandardPaths reports. Without a sandbox, any test that discards something would move it into the user's own trash. I'll add an RAII helper, SandboxedHome, that creates home/.local/share and sets both variables for its lifetime. The destructor puts back the old values. If XDG_DATA_HOME was unset, it unsets it again rather than leaving an empty value behind. I delete copying, since two copies would each restore the environment. trashFiles() names the Trash/files folder, and trashed() lists its entries sorted. A trash that was never created just reads as empty, because the directory iterator takes an error code instead of throwing.

Per-test sandboxes still leave every other test exposed, so sandboxHomeForTheRun() keeps a static temporary folder and a static SandboxedHome. Test mains probably need to call it at startup; I still need to check each one. The discard test pins down the rest: entries go into the sandboxed trash, a blocked trash or missing data folder leads to a delete, and nothing is filed under the working folder.